Several sources no longer match what the project's configured formatter produces. Running the formatter rewrites the print command, the settings code, the demo, the dialog helpers and the tests, so every real change arrives tangled with unrelated whitespace edits and reviews get noisy. I want the whole tree brought to the formatter's current output in one pass, with no change to behaviour, so that a format check comes back clean and later changes show only what they actually do.

In this file the code is hand-formatted in a way the formatter no longer accepts. The RestoreSettings and Progress constructors sit on one line, with the member initializers and an empty body together. Long string concatenations passed to Complain continue on a line indented by only four spaces, and so do long parameter lists such as those of OpenSelections and SendPages and the braced initializer for page.text in Measure. Value-initialized locals are written with a space before the braces: addrinfo hints, TarvelSettings stored, PRINTDLGW request, DOCINFOW info. The other files follow the same habits.

The cause is drift, not a defect. The formatter wants constructor initializers broken onto their own lines with leading commas and the empty body on separate lines. It wants continuation lines aligned under the first argument after the open parenthesis or brace, and no space between a type or name and a braced initializer. None of this changes any token, so the compiled result should be the same.

I will run the formatter over every affected file rather than edit by hand. Hand edits would miss cases and would drift again, and the point is that the formatter's output and the checked-in text agree exactly. That means accepting its choices even where they look odd. The main one is `struct stat node {}` in CheckDestination. It comes out as `struct stat node { };`, with spaces inside the braces, unlike every other braced initializer. The formatter probably reads it as the body of a struct definition. I could rewrite the declaration so that it formats like the rest, but that alters code in what should be a whitespace-only change. I leave it as the formatter writes it. In another file, nested conditional expressions in LengthFactor get split so the final alternative sits on its own line under the inner condition. That is awkward but legal, and I keep it for the same reason.

All of the touched files go in together: the print command, the settings export code with its kLanguages table and its range message, the demo program's printf and dialog calls, the dialog helpers with LengthFactor, prnSetupDlg and prnStartDoc, and the settings tests. If only some files were formatted, the format check would still fail, and the next person to touch the rest would inherit the same noise. Files I have not listed may need the same treatment, so I will run the formatter across the whole tree, not just these.

I need to watch for edits that go beyond whitespace. Error messages are built from concatenated literals that the formatter now re-wraps, for example the "characters" suffix on the output-path message and the page-range complaint in OpenSelections. The pieces only move, so the message text stays the same. Designated and positional braced initializers such as the DOCINFOW info values in the tests keep their element order. The `#include` order and comments should also come out untouched. I will read the result for anything beyond reflowed whitespace.

Since behaviour does not change, no new test is warranted. What needs checking is that the project still builds without new warnings, that the existing suite passes unchanged, including the settings tests with their refused-field messages, and that running the formatter again leaves the tree identical. If the build can produce comparable object files, matching them before and after would confirm that only whitespace moved.